When an image fails to load, the viewer shows only "This image cannot be displayed". It does not say which file failed or why, and the status bar still shows the zoom percentage of the previous image. We want the notice to name the file and give a short reason, and we want no zoom shown for a failed or undecoded file. While we're here, the keyboard should handle the keys users bring from other viewers. Page Up and Page Down should step through photos. Home and End should jump to the first and last photo. Plus and minus should zoom, and each zoom change should briefly reveal the status bar with the new percentage.

The failure layer gets its text once, in the constructor, as a single title line, and nothing updates it afterwards. The state now holds an optional LoadFailure that carries the URL and a reason, and it emits loadFailureChanged when that changes. The viewer just never reads it. I'll move the setLines call into an updateFailureNotice method. It keeps the 0.6 title, adds viewer::failureCaption(*failure) as a second line at 0.45, and passes an empty QString when there is no failure. The constructor calls it once for the initial state, and loadFailureChanged calls it again. Doing it this way keeps the caption in step with the current failure without the viewer knowing about the individual reasons, since the wording lives in failureReasonText.

The stale zoom comes from two places. statusBarContent always formatted magnification, and the viewer refreshed the bar only on signals that don't include loadFailedChanged or currentImageChanged. statusBarContent now returns early when there is no current image or the load failed. To make the bar pick that up at the moment the failure happens, I'm adding loadFailedChanged and currentImageChanged to the list of signals connected to updateStatusBar. A test should confirm that the zoom field is empty on the failed c.jpg while the position still reads "3 / 3". It should also check the caption text "c.jpg — not an image Orva can read".

For showing the zoom briefly, I'll connect magnificationChanged to revealStatusBar, guarded by currentImage(). That way a magnification reset while nothing is loaded doesn't flash an empty bar.

The keys go in keyPressEvent. PageDown joins the Right and Space case and PageUp joins Left, so they keep the same repeat rule: a held key only steps once the current file has loaded. Home and End ignore auto-repeat and call goToIndex with 0 or size − 1. With an empty list that index is −1, so I need to check that goToIndex tolerates it. For plus and minus, I break out when any modifier other than Shift or Keypad is held. That lets Ctrl/Cmd combinations reach the menu shortcuts, while Shift (needed for "+" on many layouts) and the keypad still work. The zoom action is set only when a URL is open and it differs from the current action, so a held key doesn't restart a zoom that is still pending.

Tests should pin down several things. The failure caption should change as navigation moves across failing files and clear once a file decodes. The display-mode checkmarks should clear after zooming. The menu shortcuts should still let the viewer act only once per key. I'll also check that Home and End land on the right indices.